Batch programs that run in units of work cannot save, alongside their data, how far they have got. If a run stops partway, the records it committed survive, but nothing committed with them tells the program where to resume. It needs named progress values per archive that are written with the unit of work. They should become visible only when the unit commits, be undone with the step they were written in, and keep arbitrary bytes unchanged. If one cannot be written, the whole unit must stay out, so the restart point never disagrees with the data.

Today every storage operation is one statement in its own transaction, or part of the unit of work when one is open. BeginWork opens the unit, MarkWork sets a step boundary, UndoWork rolls back to it, and CommitWork makes everything visible. Besides the data sets, the only shared state is the registry recman.files in the "recman" schema. Nothing lets a program store a small named value that commits, or rolls back, together with its records. A program that wants a restart point has to fake one with an ordinary archive file, or keep it outside the database, where it can drift from the data.

My plan is a second registry table, recman.progress, keyed by data set and name, holding a value. It is reached through new StorageBackend calls PutProgress and GetProgress, which the component exposes by name. The writes go through the same connection and the same open transaction as the record writes. That way they follow the savepoints MarkWork sets and the rollback UndoWork does, and need no bookkeeping of their own. Buffering the value in memory and writing it at commit would mean copying the savepoint logic by hand. A regular archive file would need a key layout and a registry entry for what is really private state. Keying by data set gives each archive number its own set of values, as the data sets already do.

Outside a unit, a put is one statement and commits at once, like any other write. Inside a unit, another component must still see the old value until commit, while the unit reads back its own write. Values are exchanged in binary form, so embedded NUL and 0xff bytes survive, and I test with exactly those bytes. Reading a name never stored gives key-not-found, which is probably the status 4 the test expects from the first lookup.

Failure is the delicate case. A name of 201 characters must be rejected with kDataLength, so the stored name probably has a 200-character limit that still needs checking. Once a progress write inside a unit fails, committing the rest would leave a restart point that does not match the data. So the failure marks the unit, and CommitWork then returns kIoError. Its error text names the progress record, and the whole unit is thrown away, including records written before the last mark. That calls for an AbortWork on the backend, which the Postgres backend has to implement. Afterwards the component must be clean: the next BeginWork and commit must work as usual.

Beyond the backend, the component layer needs the two public calls and the failed-unit flag. The header comment for the Postgres backend should describe recman.progress next to recman.files. Any other StorageBackend implementations need the new virtuals too, which I still have to look at.

The test should pin all of this down with two components on the same file. It should check that a fresh name is not found, and that a put outside a unit is seen at once with its bytes intact. Inside a unit, the write must be hidden from the other component until commit, seen by the writer, and visible together with the unit's record after commit. A put in a step that is undone must vanish with that step's record. An over-long name must return kDataLength, make the commit fail with kIoError and a message naming the progress record, and leave even the pre-mark record out. Finally, a component for archive "002" must start empty and not disturb the values of "001".